The PNG redaction fuzz target only ever drives rows held in memory. Rows put aside are about to spill to a scratch file once they pass the in-memory limit. That limit is a few MiB, and the fuzzer's small inputs never reach it, so the scratch-file path would go unfuzzed. It needs the same checks as the in-memory path: the same verdict with and without regions, and an output that reads back at the input's size, colour type, depth and palette, with matching pixels outside the painted areas. The input bytes should choose between the two paths.

Today the harness redacts each input twice, once with no regions and once with up to two regions taken from the trailing bytes. It then checks that both runs reach the same verdict and that the outputs agree outside the painted areas. The lowest bit of the last byte already picks whether metadata is kept. Rows were held in one allocation capped at MaxHeldPngBytes (256 MiB), and anything larger was refused with NoMemory. The redaction is changing to put rows aside in memory up to a much smaller limit, 4 MiB, and in a scratch file beyond that. Interlaced pictures are also changing: they will be decoded pass by pass into that same store. The file path is new code, and fuzz inputs are tiny, so nothing here would ever exercise it.

The options struct gains heldBytes, and the comment there says it is lowered only to try the scratch file on small pictures. That is the lever I want. I'll take the next bit of the last byte, bit 2. When it is set, heldBytes is 0, which forces the scratch file. Otherwise it is MaxHeldPngBytes. I pass the same value to both Redact calls. The comparison between the plain run and the painted run needs the store to be the only thing held constant, so mixing stores between the two runs would blur which path broke. Using a bit instead of a separate byte keeps the current corpus meaningful.

Redact needs a new parameter, and it sets options.heldBytes. The header comment should mention the new choice. With a zero limit, every row put aside goes to the file, including the whole-picture case for interlaced inputs. The existing checks then pin down that the file store round-trips rows byte for byte and that the verdicts stay the same.